After a CORBA system exception the data store manager quietly starts a new session, so a later commit() can report success even though the writes made in the old session are gone. Callers need a way to detect that their transaction outlived its session before trusting the commit.

Today a system exception leads the manager to look the data store up again and start a fresh session. Nothing records that this happened mid-transaction, so a caller's set() or remove() calls can vanish while the next commit() still returns true. I want to leave commit()'s specified behaviour alone and expose the extra state instead. One counter grows by one every time a session starts, first or replacement, and never goes down. A second records that counter at the first write since the last successful commit() or abort(), and is 0 when there has been no write. Both are static, because the session itself is process-wide.

The first write is noted before its remote call, so a write that throws still counts. Otherwise the very write that triggered the replacement would hide the mismatch. Later writes must not move the recorded value. Only a successful commit() or abort() clears it back to 0. The implementation needs to bump the session counter wherever a session starts, note each write in set() and remove(), and clear the record on success. Tests should pin down:
- the value 0 before the first session;
- the increment on each replacement;
- the recorded generation staying fixed across later writes;
- a reset on a successful commit or abort but not on a failed one;
- a visible mismatch after a write hits a system exception.